Decoder messages, such as the one about an unknown day/night setting, are handled through several small one-off notifier subclasses that only forward or drop the text. Each user should instead just say what happens to a message, with output unchanged: the batch decoder still writes each message to its error stream, prefixed with the line's place.

Today `BatchDecoder` owns a `StreamNotifier` that holds references to `errors` and `place`. Its `showMessage` writes `place.text() + ": " + cp932Text + '\n'` as one write, so lines stay whole. The log pass reader and the field preview each define their own collecting or quiet subclass too. I am switching all of them to `check::MessageHandler`, built from a callable, with a default that stays quiet. In the batch decoder I pass a lambda that captures `this` and calls `say(cp932Text)`. `say` has to keep the current format: the place, a colon and space, the text and a newline, all in a single write. Otherwise output from concurrent writers may interleave.

Capturing `this` is fine while the decoder stays in place. I still need to check that `BatchDecoder` cannot be copied or moved, since a copy would point at the old object. `place` is declared before `notifier` and the session is built after it, so the handler exists before the session can use it. The `StreamNotifier` class and its header declaration go away, and the header includes `check/MessageHandler.h`. A test should feed a line with an unknown day/night setting and check that exactly one error line appears, with the file name and line number in front.